The contact sheet's library view is computed by hand here, separately from the code that reads libraries for real. The two can drift apart on record counts, records past the limit, trailing bytes and names. This function should produce exactly the view that real runs produce.

Today library_of clamps dat_size to dat_bytes and takes the larger of that and dat_file_size as the file's total. It counts whole records within the given bytes, the records past them and the leftover bytes, and when has_names is set it divides the clamped nam_size by name_record_size. That repeats arithmetic that the reader now does in one shared place, library_view_of, which gives the library_view that sheet_library is becoming an alias for. So I keep the dat clamp and an upper clamp on nam_size, and pass sheet_record_limit as the record limit. I pass nam only when has_names is set, and graphics_in_sequence as the name limit.

Two details differ from the current code. Names are now capped at graphics_in_sequence, where before every whole name record counted. nam_size is clamped only from above, so I still need to check that library_view_of treats a negative size as empty. A test should pin the past-limit count and trailing bytes when dat_file_size is less than the given bytes. It should also check that an empty name buffer with has_names set still gives non-null names.